The area-definition card opens beside its owner window without regard for the screen it is on. When the owner sits near the right edge or low on the screen, part of the card can end up off-screen and out of reach. The card should open on whichever side of the owner has room, stay level with the owner, and never have its bottom fall below the screen. This should be checked by tests.

The placement probably just puts the card against the owner's right edge at the owner's top, so near a screen edge it spills off. I want the decision in one pure function, PlaceBeside(owner, cardSize, screenRect), returning the card's top-left point. Because it takes the screen rectangle as an argument instead of asking QScreen, the tests can use a fixed 1000 × 800 screen and a 300 × 350 card with no real display. The form then only has to feed it the owner's geometry and its screen's available area.

The rules the tests need to fix are these. Use the right side when the card fits there. Its x is the owner's x plus its width, not QRect::right(), which is one pixel short. So an owner at 100 with width 459 gives 559. Otherwise use the left side when the card fits there, so an owner at 500 gives 200. When neither side fits, pick the side with more room. An owner spanning 150 to 750 leaves 250 on the right against 150 on the left, so the card goes at 750, butted against the owner even though it runs past the edge. Vertically the card takes the owner's top unless that would push its bottom past the screen. An owner at y 600 would put the bottom at 950, so the card is lifted to 450. I will put these four cases in a data-driven test and compare exact points.